The memo area tests break the project's formatting rules. One include is out of alphabetical order, and a memotest::Patch call runs past the line-length limit. Code that doesn't match the formatter causes noisy diffs and fails the format check, so this file should conform.

The memo area test file has two deviations from the formatter's style. The first is the include block: "common/fixtures.h" sits at the end, after "memo_testutil.h", when it should sort between "codepage/codepage.h" and "common/io_fault.h". The second is in PackCopiesDbase3Memos: the memotest::Patch call that writes "plain text\x1A" "rest" with an explicit length of 15 is one overlong line. I will move the include and let the formatter wrap that call, which puts each adjacent string literal and the length argument on its own line. The literal stays split, so the hex escape does not absorb the following characters, and the length of 15 stays as it is, so the patched bytes do not change.

Other files get the same line-length wrapping, including the block cache, MdxFile, and the key sorter test. None of this touches behavior. To verify, the existing tests should pass unchanged and the format check should be clean.